Several host sources, including the core window-command handler, no longer match the project's configured code formatter. Running the formatter over them produces differences, so every later edit to these files drags in unrelated whitespace churn and formatting checks fail. Examples include single-line if/else pairs, a hand-aligned lookup table, and a statement that runs past the column limit. Bring the files back in line with the formatter's output without changing any behaviour, so that future reviews only show real changes.

In `run_core_command` several spots disagree with the formatter. The `internal_toggle_maximize` branch packs `gtk_window_unmaximize` and `gtk_window_maximize` into an if/else with each body on the same line as its keyword. The `kEdges` table for `start_resize_dragging` is hand-laid as two pairs per line with manual alignment padding. The `primary_monitor` check puts its condition and its whole `return reply(...)` on one line that runs past the column limit. Other files that change together with this one show the same kinds of drift: if/else one-liners in `apply_state`, a lambda passed to `g_idle_add_full` that is wrapped by hand, long `add_module` initializer lists, and over-long WebKit calls.

The cause is that these lines were written or edited by hand and never put through the formatter. I mean to run the formatter over the affected files and accept its output instead of fixing lines one at a time. Hand-editing would probably just produce a new layout that the tool rewrites again. I also rule out wrapping `kEdges` in a formatter-off region to keep its two-column look. The table is short and easy to read one entry per line, and excluded regions tend to drift again. Once the tool breaks the braced list, it keeps the first pair on the line with the opening brace and places each later pair on its own line aligned under that first pair. The if/else bodies move onto their own lines, and the `primary_monitor` return wraps under its condition.

This is a whitespace-only change, so the main thing to check is that the tokens stay the same. The `kEdges` entries keep their order and their string-to-`GdkWindowEdge` mapping, and the table is still `static const`. The maximize toggle still tests `GDK_WINDOW_STATE_MAXIMIZED` on `state`, and both branches still fall through to the same success reply. The if/else bodies stay unbraced, so their meaning is unchanged. For the other files, the lists passed to `add_module` must keep the same command names, and the idle callback must still free its boxed `std::function` in the destroy notify.

For verification, a token-level comparison of the files before and after formatting should show no change, and running the formatter a second time should produce no further edits. The existing tests that cover maximize toggling, resize dragging by edge name, monitor queries, and the permission lists should pass unchanged. Any failure there would mean something more than whitespace moved.